The render command tests call the command function directly, so they skip the common zelcli argument checks and the home-directory handling that real invocations get. Create tests also pass a "--program-dir" option instead of the "--home" option users type. I want the tests to exercise each command through the same path as the real zelcli, so they catch what users would hit.

Today the render tests call runRenderCommand with ZEL_PROGRAM_DIR or a home path plus the raw arguments. That bypasses runZelcliCommand, which checks the arguments and well arguments before running the command. The dispatcher is also about to choose the directory from "--home" when that option is given and fall back to programDir otherwise. A test that calls the command function directly would not see either behaviour. Rather than copy that logic into each test, I route every call through runZelcliCommand("render", runRenderCommand, ...) and include the dispatch header. The create and expand tests get the same treatment, and the create helper switches to "--home" instead of "--program-dir".

For the render tests this means the bad-argument cases now meet the dispatcher's checks first. The expected stderr fragments should probably still match, but that needs a look. If the dispatcher rejects a case earlier with different wording, the message in that case needs updating. The PNG test should still return 0 and produce the same image, which shows that the dispatcher passes the arguments through unchanged.